When the pad turns away from a very long sheet, for example an unedited sheet of about fifty megabytes, the window stalls. It encodes the long text and deletes its document on the UI thread. The turn should stay quick, with the slow encoding and deletion done on the sheet writer's thread.

Today swapInDocument deletes the old document on the window's thread whenever the editor owns it. It does this before the highlighter follows the new document, so that there are no marks to clear from every paragraph of the old one. For a long text that deletion is slow. Encoding it for the page turn is slow too. The plan is to hand the old document, still carrying its marks, over to the sheet writer. It leaves in a shared LeftDocument along with the SpellingHighlighter that made those marks, and the editor gets a fresh highlighter. That highlighter can't just be deleted or reset on the old document: clearing its marks walks every paragraph, which is the cost being avoided.

So the highlighter needs a way to stay with its document and go quiet. That means:
- stop listening for dictionary changes;
- disable itself and drop the edited-range cursors;
- disconnect from the document and its layout (which also removes the base class's edit handling);
- discard events already posted to it;
- drop its parent, so the editor doesn't delete it.

After that it is only a passenger, to be deleted later on its own thread. Once the swap is done, spell checking has to be set up again for the new highlighter. Tests should check that a left document is deleted off the main thread, that the object meant to outlive it goes after it by deferred delete, and that the turn is fast.